When the engine plays to a screen output, decoded frames exist only as CPU buffers in the frame targets. An output window then has to upload every frame itself before it can draw, which wastes work and ties drawing to the decoder's memory. Frames meant for a screen should also be available on the GPU, in a form an output window's shared OpenGL context can draw from directly, and they must hold the same picture as the in-memory copy. Without OpenGL, or when no context is current, playback should behave as it does today.

Today `CreateFrameTargets` sets up each target's row bytes and pixel pointer into `m_TargetBuffer`, fills it black and registers the slot with `m_FrameRing`. `RenderFrame` records the frame's size and does a `memcpy` of the decoded pixels into the slot. `ReleaseRenderResources` resets each target to a default `ssFrameTarget`. Nothing ever reaches the GPU, so any screen output has to upload the pixels itself.

I want each target to own a GL texture when three things hold: the decoder has a current context (`m_ContextCurrent`), the output is a screen (`m_Output.kind == 1`), and `m_UploadWidth` is even. The pixels are 4:2:2, so two pixels fit in one RGBA texel. I can create a `GL_TEXTURE_RECTANGLE` of width/2 by height in `GL_RGBA8`, filled from the black buffer using `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`. Then the bytes land in the texel exactly as they sit in memory, and the output window's shader can unpack them. Filtering has to be `GL_NEAREST`, because linear sampling would blend packed chroma and luma across texels. Unpack alignment is 1 since row bytes need not be multiples of four. I keep the CPU copy: the frame ring and other consumers still read `pixels`. Another option is for each window to upload from memory, but that repeats the upload per window. Uploading once in the decoder's context, which shares with the window's context, is cheaper.

In `RenderFrame`, after the memcpy, a non-zero texture gets a `glTexSubImage2D` of frame->width/2 by frame->height. Then I unbind it and call `glFlush` so the upload is submitted before a shared context samples it. Odd widths, and runs with no context, keep texture at 0, and consumers have to treat 0 as "no GPU copy". On release I delete textures only while `m_ContextCurrent` is set. Otherwise I just reset the target. `ssFrameTarget` needs a texture handle that defaults to 0, probably in its header, and the file needs `epoxy/gl.h`. I should also check that the callers of `CreateFrameTargets` and `RenderFrame` really run with the context current.

The test should play a clip until `GetFrameForOutput` returns a frame. It then makes a context from `ssGLContext::ShareRoot()->CreateShared()`, reads the texture back with `glGetTexImage` in the same format, and checks for no GL error. The barcode decoded from the GPU bytes must equal the one from `frame->pixels`. When there is no root context or the texture is 0, the test skips.